The windows that change the catalogue (the main window, the add-book and add-reader cards, text import and its preview, and the automatic web search) plus the unattended ISBN batch all reach catalogue operations through a process-wide accessor. Nothing at construction time shows which operations object a window works against, and tests cannot set that up themselves. Each window should receive the data module's catalogue operations from whoever creates it, and the unattended ISBN batch should be told which operations to use, so the dependency is visible and can be set per instance.

Today `CreateAll` builds each window and calls `FormCreate` on some of them. Those windows, along with helpers such as `AddUserAttribute` and `DeleteUserAttribute` and the free `::RunBatchByIsbnUnattended`, probably obtain catalogue operations through the global `CatalogueOps()`. Tests already seed books through that global. The result is a hidden coupling: no window states that it needs the data module's operations, and the only way to change them is to change the global.

My plan is to take `dmData->Operations()` once at the top of `CreateAll`. I hand that pointer to each catalogue-touching window with a setter immediately after construction and before `FormCreate`, because `FormCreate` may already load or query the catalogue. I use a setter rather than a constructor argument because these windows are also built with no parent, or only with `frmMain`, in many tests and benchmarks. A setter leaves those signatures alone. `frmAbout`, `frmExportDB`, `frmEditBookSearchResult` and the web-search setup windows get nothing for now, since they probably do not mutate the catalogue. That still needs a look. `RunBatchByIsbnUnattended` passes `dmData->Operations()` through, which requires `dmData` to exist before this is called. Reading `dmData` at the top of `CreateAll` has the same requirement, so the startup order needs checking.

Every other place that constructs these windows must also wire the operations in. That covers the test fixtures, the benchmarks and the direct `new TfrmAddNewBook` cases, and the call should come right after construction, before the window is used. Calls to `CatalogueOps()` and the attribute helpers change over to take the operations explicitly. Tests should show that books added through the data module's operations appear in the main grid, and that import and the add-card dialogs write through the injected object.